With years of recorded practice, the record window gets slow. Its chart draws one point per session, and every session row holds a full date-time object even when nothing shows it. Saving a session at the end of a run can also stall while the database log is folded back into the file. The chart should stay quick and readable however long the history gets. Sessions should keep their start times exactly as before, both on screen and in the CSV export. Finishing a session should never be held up by housekeeping.

Right now fillChart walks every SessionRow and appends one speed point per session, plus an accuracy point when the accuracy is known. The x value comes from s.started.toMSecsSinceEpoch(). For a long history that means thousands of points, each drawn with its marker, which is far more than the chart has pixels. Every row read in Store::Sessions also builds a QDateTime with fromMSecsSinceEpoch, even though the chart only needs the milliseconds. I will store startedMs as a qint64 on SessionRow and add a started() accessor that builds the QDateTime only when a table cell, the axis range or the CSV export needs one. Every place that touches the field has to switch over: the table model's date and time columns, the axis range, writeSession's bind value, the reader, ExportCsv, LearningRecord::Ended, and the test helper along with its comparison.

For the chart I would rather average runs of neighbouring sessions than drop sessions by sampling. Averaging keeps the trend honest, while sampling would hide bad days at random. I cap the chart at about 400 points. The run length is per = max(1, ceil(n / maxPoints)). Each chunk gives one point whose x is the mean start time and whose y is the mean speed. Accuracy is averaged only over sessions that have one, and a chunk where none do adds no accuracy point. maxSpeed still takes the true maximum over every session, not the averages. Point markers help with a short history but clutter a long one, so both series show them only when there are 60 points or fewer.

For the stall on save, I turn off SQLite's automatic WAL checkpoint when the store opens. A new Store::Checkpoint runs a passive checkpoint, and only while the store is open. LearningRecord schedules it with a zero-delay single-shot timer after a successful Save, so it runs once the result line is already on screen. The timer's context is a QObject owned by LearningRecord, so the queued call is dropped if the record is destroyed first.

Edge cases: with no sessions the loop does nothing and the axis still falls back to the current time. When n is at most 400, per is 1 and the chart plots the same points as today. A test should check that the start time survives a write and read through started(), and probably that a history longer than the cap gives at most 400 chart points.